The spreadsheet widget's Qt view sizes columns from the grid model using default text measures. The model does not know the font the table actually draws with, or the padding the style adds around cells and headings. The header row and header column also keep whatever size Qt picks. As a result, where the model says a cell lies (for example, where the register puts its boxes) does not match where the view draws it. I want column widths, heading sizes and cell positions to match the real font and style, so the model's layout and the screen agree.

Right now applyLayout sets each column's width from g_.ColWidthToTwips(g_.ColWidth(c)) and the default section size from column 1 the same way. It shows or hides the headers, but it leaves their thickness to Qt. The horizontal header's minimum section size is left at Qt's default, so a column narrower than that minimum probably comes out wider than asked. None of this tells the grid model anything about the table's font. Whatever character width and text advance the model uses to turn widths into twips, and to place cells, are not the view's. So the model's cell rectangles drift away from what is painted. The row and column headings add a further offset that the model cannot predict.

My fix gives the model the real measurements before it lays anything out. At the start of syncContent I measure the table's font. The character unit is the horizontal advance of '0' in the plain font. The padding is the larger of the cell margin and the header margin. I build the cell margin from PM_FocusFrameHMargin plus one, doubled plus one, and the header margin from PM_HeaderMargin, doubled plus one. I also take a bold copy of the font and use it for measuring arbitrary text. The idea is that bold gives a safe upper bound, since headings may be drawn bold. All of this goes to g_.setTextMetrics, which still needs to be written on the model side, as a char width, a padding and a callback that returns a string's advance in twips. I could measure once in the constructor instead. But the font or style can change after construction, so I re-measure on every sync. I cache the last char twips, padding and bold font, and skip the setTextMetrics call when nothing has changed. That keeps repeated syncs cheap and avoids dirtying the model for no reason.

Then the view has to follow the model instead of its own defaults. Column widths and the default section size come from g_.ColumnTwips(c), a model accessor I still need to add, which will use the new metrics. The horizontal header's height is fixed to g_.RowHeightToTwips(0), and the vertical header's width to g_.ColumnTwips(0). Row 0 and column 0 are the headings, so once their sizes are fixed the data cells start where the model expects. I set the horizontal header's minimum section size to 0 so Qt cannot widen narrow columns. The vertical header already gets a minimum of 1.

There are edge cases. Hidden headers still get a fixed size, which should do no harm while they are invisible. The metrics callback captures a QFontMetrics by value, so it stays valid after measureFont returns. Whether twips-to-pixels rounding, done by toPixels and toTwips elsewhere, makes the round trip exact needs checking. I also need to check that setTextMetrics marks layout damage, so that applyLayout runs again when the metrics change.

A test should set a known font on the table and run a sync. It should then check that each visible column's pixel width equals toPixels(g_.ColumnTwips(c)), and that the header sizes match row 0 and column 0. Finally, it should check that the on-screen rectangle of some cell matches the model's position for it, and that a very narrow column is not clamped.